When the program is killed at start-up (as a crash ends it) while its help window is open beside it, the main window does not come back the same on the next start. Each start can open it a frame taller, or with its title bar lower, than the start before, so the window drifts with every restart. The main window should open at the size and place it was given, every time, whatever frame the window manager draws.

Today, while the window manager is still placing the window, `DoSetSize` records only the position the program gives, in `givenPlace_`. `EndPlacing` then moves the window back to that place if it has drifted, and it never looks at the size. When a stored outer size is applied before the window is framed, the toolkit has to guess the frame extents, probably from another window's frame such as the help window's. If the manager then frames it differently, the client area comes out larger or smaller. That size gets stored, and it grows on each restart. So I also need to remember the outer size the program gave, while placing or before the window is shown. In `EndPlacing`, if the frame size differs from it, I apply position and size together with a single `SetSize` instead of just moving.

Only explicit outer sizes should count. Calls that carry `wxSIZE_USE_EXISTING`, or that have a non-positive width or height, must not count. Nor should sizes reached through `SetClientSize`, because a client size leaves the frame to the manager. I override `DoSetClientSize` to set a flag around the base call, and `DoSetSize` checks that flag. The `sizeGiven_` state is cleared once it has been used, so later resizes by the user are left alone. The layout pass still runs at the end. The test starts the program four times, killing it each time, with help shown. It answers the crash notice and checks that every start matches the first start's place and client size.